When a script has no byte-order mark and contains exactly as many bad bytes as well-formed UTF-8 sequences, it is read as ANSI. Its UTF-8 characters then show as pairs of odd letters, and nothing warns the user. A tie should read as UTF-8, where the user is told about the bad bytes. Files with more bad bytes than sequences should stay ANSI.

Detection in CSQLScriptFile::DetectEncoding picks UTF-8 when there is a BOM or when survey.utf8Sequences is strictly greater than survey.utf8BadBytes. So one Cyrillic letter plus one stray 0xC0 far into the file ties at one each and falls to ANSI. That is the worse of the two failures: ANSI silently garbles every UTF-8 character, while UTF-8 reports the bad bytes. I am switching to greater-or-equal. A plain >= would make a file with zero sequences and zero bad bytes (pure ASCII) UTF-8, so I also require utf8Sequences to be non-zero. That keeps such files as they were. The header comment describing the rule and the comment in DetectEncoding need the same wording.

The existing test already builds this tie: "\xD0\x96", 70000 'y', 0xC0, 'z'. It asserts ANSI, so it flips. It should now pin UTF-8 and check that the text ends in U+FFFD followed by 'z'. Then I append one more bad byte, 0xE9, and assert ANSI, which pins the boundary from both sides.